The settings tests keep their own helpers for temporary folders and for reading and writing whole files. The platform tests already have the same helpers, so the code is duplicated and the two copies can drift apart. We want the settings tests to use the platform tests' shared helpers. Also, the check of what a loaded .cfg file ends up as is a long run of field-by-field comparisons that is hard to read and to keep up to date. It should be a short statement of the expected saved keys and values, in the file's own terms.

Right now the settings test support defines a TempFolder class, which makes a folder with mkdtemp under the gtest temp dir and removes it in the destructor. It also defines ReadWholeFile and WriteWholeFile, and ExpectSameSettings. The platform tests' support header provides a temporary folder and text read/write too. So I will drop the local copies and include that header. The callers across the cfg, cfg-reader and ini tests then switch to its names: Path instead of File, ReadText and WriteText instead of the whole-file functions. Those tests also use Root, which I assume the shared folder class offers as well, and I still need to confirm that. The fstream and iterator includes go away, and so does filesystem in the header.

The second need is the ReadingSetsTheFixedAndDerivedValues test. It spells out about twenty EXPECT_EQs on raw struct members. I want a helper that takes blank-separated "Section/Key=value" items and checks each against the text FormatCfgSettings produces. Going through the formatted text instead of the structs ties the expectations to the file format, which is what the reader and writer contract is about. To do that, I split the formatter output on '\r' and skip the following '\n'. A line that starts with '[' sets the section. Any other line is indexed as section/key mapped to everything after the first '='.

The comparison needs care. The writer prints floats like "0.500000", so when the expected value parses fully with strtod, I compare the two numerically. Otherwise I compare them as strings. A key that is missing gets its own failure and the loop continues, so a single run reports every missing key. An empty expected value falls through to the string compare. Values that contain blanks can't be expressed, which is acceptable for these keys. The comment about ChannelProcessing being the frame's fix-up survives, moved next to the new call.